The control session constructor and several diagnostic event builders take long runs of positional arguments of the same type. Two socket addresses side by side, or four or more strings in a row, can be swapped without the compiler noticing. I want each value named where it is passed, so call sites read clearly and a swap is hard to make.

ControlSession takes two SocketAddrV4 values, local and then peer, back to back. Both feed generate_auth_key, and peer is also turned into remote_. A swapped pair would still compile and would quietly give the wrong key. The SafetyAuth event builders have the same problem: safety_auth_received_event takes six std::string values in a row. media_key_selected_event mixes two Json values with other arguments. I plan to group the two endpoints into a small aggregate with local and peer members and build it with designated initializers. The event builders get the same treatment: a facts struct, a receipt struct, and a key-choice struct. I prefer this to strong typedefs for each address, because the field names are what carry the meaning. The facts hold string_views, so they must not outlive local_.to_string(). Each one is used inside a single full expression, so that holds.

The session test fixture and the fuzz target both construct ControlSession. They have to switch to named fields, and any other caller probably does too. Nothing in the behaviour should change. The existing handshake tests pin that down: they should still see the same auth key derived from local and peer, and the same diagnostic event contents.